The main window's start-up goes through an off-screen showing trick during the splash: it is shown without being mapped, then mapped later. This special path is fragile, and callers and tests have to tell "visible" apart from "on screen". Start-up should just keep the window hidden while the three home pages load, then show it normally when the splash ends.

Right now startPanes only navigates WBMain, WBMess and WBMail. showOffScreen lays the window out with coverScreen and Form_Paint, sets WA_DontShowOnScreen and calls show(). showOnScreen later grabs the front pane, clears the attribute and maps the window through windowHandle()->setVisible. isOnScreen separates the two states, and bringToFront returns early while the window is only shown off screen. All of this exists only so the forum page is drawn before the window appears. It leans on Qt attribute and window-handle details, and it forces every waiter to use isOnScreen instead of isVisible.

Hidden panes still load their pages, so I'm folding the layout step (coverScreen, Form_Paint) into startPanes. That way the pages are laid out once at the final size. Then I'm dropping the off-screen show entirely. The splash's end callback calls plain show() after Form_Load. bringToFront loses its splash guard, so what it does if called while the window is still hidden probably needs a look. The QWindow include goes. The e2e helper and the startup benchmark now wait on isVisible. A test should check that the window becomes visible after the splash and that the panes have navigated to their home pages.